The error text beside a pupil's progress chart in the class report is too tall. A heading, a separate line about reviews, and blank lines between blocks push the useful content out of view, so the teacher has to scroll. The wanted result is a compact text: the heading itself says it covers series only, with reviews at the bottom; no blank lines; a "Révisions : aucune." line when nothing was reviewed; and French singular for zero ("0 question"). The class-wide text should be equally short, and the tests should expect exactly these wordings.

Today `pupilDetail` opens with "Léa au calcul 12 : les mauvaises réponses". A second line follows in parentheses explaining that only series count and that reviews are at the bottom. Empty lines then separate the first-try and timing block, the rules, the last missed questions, the reviews and the damaged-lines note. The reviews line appears only when `reviewQuestions > 0`. `classDetail` works the same way, with a parenthetical line, a blank line and a long "les élèves qui l'ont le plus cliquée" heading. The view next to the chart shows about fifteen lines without scrolling, so the spacing costs space the content needs.

I am merging the heading and the parenthetical into one line: "%1 au calcul %2, dans ses séries (les révisions à part, en bas)". I am dropping every empty line, including the one before the damaged-lines note. The wording could have stayed and the panel grown instead. I am also moving the layout to a 1:1 stretch between chart and text, but that alone does not remove the blank lines. I am shortening "Aucune mauvaise réponse dans les séries." to "Aucune mauvaise réponse.", because the heading already says "séries". The reviews line now always appears when there is data. It reads "Révisions : aucune." when `reviewQuestions == 0`, so the reader knows nothing was reviewed rather than that the line is missing. On the class side, the count of pupils and the note that reviews are excluded share one sentence with the rule heading.

The zero case exposes a grammar problem. `plural` uses singular only for `n == 1`, which would give "0 questions". French takes singular below two, so the test becomes `n < 2`. The first-try line for a pupil who got nothing right probably goes through `plural`, and should read "0 question sur 1 (0 %)".

Adding a Zoé case to `errorViewTexts` means a third journal is read while references to others may be held. `ClassJournals::pupil` returns a reference into a `QHash`, and an insertion can rehash and move entries. I am switching `m_read` to a `std::map`, where nodes stay put, and documenting that the reference lives as long as the object. `isRead` uses `count`, and `pupil` uses `emplace(...).first` and `->second`. Separately, the first class view reads every pupil's journal, which is probably slow for a large class, so I am adding a wait cursor around that call in `showClassErrors`.

In the tests, the `journalsReadWhenAskedFor` rows now expect the new heading start, both for the plain journal and for the damaged-lines row. The pupil detail for Léa drops its empty lines. Hugo's "no series" case keeps its second line under the new heading. The window test expects Zoé's text to start with the new heading and the class text to use the compact form.

The new Zoé case pins down several things at once: "0 question sur 1 (0 %)", the singular "La dernière question manquée :" with one entry, and "Révisions : aucune.". The Léa case still checks the plural "Les 2 dernières questions manquées" and the review line "2 questions revues, 2 justes". Between them, both branches of `plural` and both branches of the reviews line are covered.